The main window's browser area builds its own Save As, Print Preview and Print push buttons as text buttons, while the shared browser command buttons use generic system style icons such as a dialog save or apply glyph. These do not match the application's own toolbar pictures. The picture-only buttons also expose no accessible name to screen readers, and the Find and Stop buttons have the same gap. The main window should show the same picture buttons as every other report browser, with the application's own icons and proper accessible names.

Today MakeButton in BrowserCommandButtons takes a QStyle::StandardPixmap and asks the parent's style for a standard icon. So Save As appears as SP_DialogSaveButton, Preview as SP_FileDialogContentsView, and Print as SP_DialogApplyButton. None of these look like the toolbar art the frame uses. Each button gets a tool tip but no accessible name. In frmBKLMain::createBrowserArea, the main window does not use this widget. It makes three captioned QPushButtons through a local lambda, sets their geometry by hand, and connects them to its own cmdIEPreview_Click, cmdPreview_Click and cmdPrint_Click slots. That duplicates what the shared widget exists to do.

My plan is to switch MakeButton to mainwindow::ToolbarIcon and mainwindow::Icon from FrameIcons.h, which the main window already uses for Find and Stop. The QStyle include can then go. Each button should carry two strings. The short caption, such as "Save As", becomes the accessible name, and the longer text, such as "Save Preview Report As ...", stays the tool tip. Without text, a QToolButton gives assistive tools no name to read, so the caption has to be set explicitly. Plain const char* is enough because every value is a literal.

In the main window, I replace the lambda with a horizontal BrowserCommandButtons bound to wbObjects. The widget has to be built after wbObjects exists. I keep the cmdIEPreview, cmdPreview and cmdPrint members pointing at its buttons, so their header types change from QPushButton to QToolButton. The old click slots probably become unused and need a look. Find and Stop also get accessible names taken from their tool tips. A test should pin down each button's object name, tool tip and accessible name, and check that the main window's members are the shared widget's buttons.